The database interface exposes a count of refused interrupt shutdowns that only the interrupt test uses. I want it gone from the public API, along with the global state behind it. Refusing a signal-driven shutdown must keep working exactly as it does now.

Today `refuseShutdownOnSignal` does two things. It refuses any shutdown whose reason is `fb_shutrsn_signal` and lets every other reason through. It also bumps a process-wide atomic, `g_refusedShutdowns`, which `interruptsKeptFromConnections` reads back. That counter has no job in the program. It exists so the test can wait until the client's own thread has asked and been refused. The header comment says it counts "since keepConnectionsOnInterrupt", but nothing resets it, so it counts for the whole process. I'd rather drop it than fix that wording. I will reduce the callback to the bare refusal, `reason == fb_shutrsn_signal ? 1 : 0`, and delete the function, its declaration and the `<atomic>` include. Any other callers still need a check before I remove it.

The test can no longer poll, so after `raise(SIGINT)` it waits a fixed two seconds and then checks that `execute` still works on the connection. That is what matters to the program. The cost is that the test is slower and depends on the client asking within that window. If the client asks later, the test can pass without having exercised the refusal at all.